Every caller of `ReliableState::collect_due_resends` has to hand in the retransmit period, the retry cap, a lambda that checks whether a data type is registered, and a lambda that counts a give-up. The router's retransmit scan is a dense pile of these closures. Every caller repeats the same wiring, and any caller could get it wrong. The reliable state should take these from the process-wide settings itself, so callers pass only a clock and the counters to bump.

Today `collect_due_resends` takes `now_ms`, `period_ms`, `max_retries`, a `registered` predicate and a `given_up` callback. `Router::retransmit_scan` fills them every time in the same way. It reads `runtime_tuning().reliable_retransmit_ms()` and `reliable_max_retries()`, wraps `schema_registry().data_type_exists`, and forwards give-ups to `state->stats.note_reliable_given_up`. Since every argument but the clock comes from a global or from the stats, threading them through only adds noise. I will read the two tuning values at the top of the function and ask `schema_registry()` directly inside the loop. I will take a `TrafficCounters&` and call `note_reliable_given_up(key.first, key.second)` on it when a frame runs out of retries. I keep `now_ms` as a `FunctionRef` so the clock is still read lazily, only when the first pending frame is met.

The header needs `stats/traffic_counters.h`, and the comment should stop naming the removed parameters. The source file needs `config/runtime_tuning.h` and `config/schema_registry.h`. The router call shrinks to the clock lambda plus `state->stats`. One thing to check is whether the router still uses those config headers elsewhere. Tuning is now read once per scan, not once per call site, which is the same thing for a single call. Tests should pin down four cases: an unregistered type is neither resent nor given up, a give-up is counted per side and type, a partially acked frame waits a period, and the clock is not read when nothing is pending.